When a build lacks QUIC or hysteria2 support, users connecting to such a node often see "this line can't connect, try another" or a timeout hint instead of being told to download a complete installer. The message should name the missing-protocol cause whenever it appears in the error.

The friendly() function checks kRules in order, and the first rule whose needle appears in the lower-cased error text wins. The "quic is not included" rule comes last, after "all candidates failed" and "timeout". So a race summary such as "all candidates failed: hk-01: outbound type "hysteria2" is not available in this build" maps to the generic retry message. A mixed error that also holds "timeout" from another candidate would lose the QUIC hint the same way. Retrying can never fix a missing protocol, so that hint is the one users need. Separately, the "outbound type "hysteria2" is not available in this build" wording is not matched by any rule at all.

I'll move the QUIC rule to the front and use its second needle slot for the hysteria2 wording. I won't add a special case inside the summary rule. The table stays at five rules, and I'll add a comment that order encodes priority.

The FriendlyTable test should pin down both wordings wrapped in the "all candidates failed" summary, and a multi-candidate string where a timeout comes before the hysteria2 failure. It should also check that an unrelated "not available in this build" message (the tunnel adapter) still passes through unchanged, so the new needle doesn't match too broadly.